Reading a record field with a fallback default is spelled out by hand at every call site, for example `GetTrimmed("CPF").value_or("")`, and one file has its own private wrapper for it. This repeated boilerplate should become one shared idiom used the same way across the codebase, so the lookups read clearly and stay consistent.

In this file, CurrentRows scans the table and skips deleted records. It also skips records whose trimmed CPF differs from the wanted one, and it gets that value with `r.GetTrimmed("CPF").value_or("")`. The same chain appears in many other places, with GetText and GetDate variants too. One transfer module even keeps a local TrimmedField helper. Each site is correct but noisy, and the fallback logic is copied instead of shared.

I'm moving these fallback reads into a common store header, record_values.h, with small helpers such as TrimmedOr, TextOr and DateOr. Callers then just include the header and call the helper. For this file that means adding the include and swapping the comparison. Nothing else changes: deleted rows are still skipped, and a missing or failed field still compares as the empty string. A test should check that TrimmedOr returns the trimmed value when the field is present, and an empty string when the lookup fails, so the CPF filtering keeps behaving as it does today.